The list entries the cabinet list box draws carry fields with vague names: two text columns called only detail1 and detail2, a greying flag called dimmed, a mode index and a picture. The memory manager page now being written fills these lists with a cabinet's type (Guitar or Bass), its speaker configuration, whether an entry is already on the unit, a preset's editor mode and a cabinet image. Code that fills the lists should read as what it means. The fields should be named for what they hold. What the list box draws, and where, stays as it is.

Today paintListBoxItem in CorvaneListBox reads a handful of FileEntry fields. For preset rows, modeIndex picks a name from editorModeNames, but only when it is 0 or 1. Other rows draw detail1 at 0.6 of the width and detail2 at 0.85. The plain layout colours its text dark grey when dimmed is 1 and draws detail1 and detail2 at offsets that depend on showInfoButtons. showInfoBubble copies picture into the bubble. None of these names says what the column or flag means, so whoever fills a list has to know the painter's layout.

The new memory manager code fills entries with a cabinet type taken from a unit byte ("Bass" or "Guitar") and a speaker configuration name. It reads badly when written as detail1 and detail2. I'll rename the fields to type, speakerConfig, onUnit, presetMode and image, matching what the page stores and what the list shows. I'm choosing a straight rename over a more general scheme, such as an array of column strings. Every current use has a fixed meaning, and the painter already gives each column a fixed position. A rename keeps the behaviour exactly the same and keeps the change small. I'll also rename the local position variables detail1X and detail2X to typeX and speakerConfigX, so the painter matches the fields.

Nothing about the drawing changes. The presetMode check still accepts only 0 and 1, so -1 still means no mode label. The onUnit == 1 test still chooses darkGreyColour. The column positions and widths stay the same. What else has to change is everything that touches these fields. The FileEntry declaration itself probably sits in a header and needs the new names. The demo sheet's listSection builds sample entries and must switch over; some of its sample speakerConfig text is a size in kB, which is only demo data. Any other place that fills FileEntry needs a search, because leftover uses of the old names will fail to compile, and that makes them easy to find.

To test this, the build itself catches any missed reference. Beyond that, a visual check of the demo sheet should show the same list with the same layout as before: preset rows with mode labels where the mode is 0 or 1, the greyed row, the two text columns, and the info bubble showing the image and description or "No description available".